Duty types are compared against bare integers throughout the code and tests. For example, a leg's Typ is checked against 1 for a flight duty and 3 for a simulator. That makes the checks hard to read and easy to get wrong. Every place should use the named duty-type constants from the core duty-type header instead.

In the generator test, the loop over a year's months skips any leg whose Typ is not 1 or that is a layover. It counts only the remaining flight-duty legs before reading their crew list. The literal 1 means "flight duty", but nothing at that spot says so. The same magic numbers appear in the flight statistics, in TBaseSchicht::GetTyp, in allowance calculation, in the duty-plan row default and in several tests. I want all of them to use one vocabulary: etEinsatz for 1, etSimulator for 3 and etKeiner as the "no type" default.

Here the fix is only to include core/EinsatzTyp.h and compare against etEinsatz. The behaviour must not change, so the condition stays exactly as it is, layover skip included. This is a readability change, not a typed enum. Typ is still an int in the structs and in the database column, and the constants only need to equal the old values. The existing test should keep passing unchanged. That shows the constants match what the generator writes.